The main window tests still call helpers and hero accessors in the old capitalised style: Start, Stop, MakeHeroFolder, WriteFile, ReadFile, Hero->Model(), IsNew(), Folder(), RecentHeros(), moc.Lines()/Value(), HeroGetSkins, File1Click, ClassIcon, RaceTemplateName, PullOntoScreen, desktop.ExpectMessage and the local IconImage. The rest of the code base is moving to lower camel case for functions. This file should follow that convention so it keeps compiling against the renamed hero, window, settings and test-fixture APIs, and so it reads the same as the other tests. What each test checks must not change.

This test file exercises the main window through a fixture, MainWindowTest. It builds hero folders on disk, writes and reads the settings file, starts and stops the window, and checks labels, menus, saved settings and skin lookup. Every call it makes into the project's own code uses a capitalised name. That covers the fixture's own helpers (Start, Stop, MakeHeroFolder, WriteFile, ReadFile) and the hero accessors (Model, IsNew, Folder, RecentHeros). It also covers the settings list on the window (moc.Lines, moc.Value), window slots such as File1Click and HeroGetSkins, the image holder's Picture, the free functions ClassIcon, RaceTemplateName and PullOntoScreen, and the desktop double's ExpectMessage.

The fixture's header and source are being renamed to start, stop, makeHeroFolder, writeFile and readFile. TestApplication becomes testApplication. The hero's methods go lower camel case as well: newHero, setName, setGold, saveFolder, folder, model, isNew, heroName. The desktop double now takes expectMessage, prompts and allAnswered, and its header is probably now test_desktop.h. Once those land, every capitalised call in this file stops compiling, so this is a rename to follow the others, not a change in behaviour.

I will rename each call site to its new spelling and nothing else. One could add compatibility aliases under the old names, but that would keep two spellings alive and defeat the point of the convention. The file-local helper IconImage in the anonymous namespace goes to iconImage too, so local helpers match the rest.

Some names must stay as they are. gtest's TEST_F, SetUp and the EXPECT macros keep their casing. So do Qt calls, and so do widget and action members such as lblHero, Save1, Refresh1, Heros1, imgHero, Advanced1 and Open1. Those members mirror the form's object names, and at least one test reads objectName() back from an action. Constants such as TfrmMain::ClientWidth, dsrSkeleton_Good and MsgAnswer::Ok are not functions either, so they stay. The public dlgPicInitialDir member also stays.

Some targets still need a look. I have to confirm that TfrmMain really exposes file1Click and heroGetSkins, that the moc object has lines() and value(), and that the picture holder has picture(). The free functions classIcon, raceTemplateName and pullOntoScreen must exist under those names where they are declared. The include of the test desktop header probably comes through the fixture header, which is already being updated. If any target was not renamed, this file fails to build, and that is a clear signal.

Nothing new needs to be tested, because the assertions and their messages stay word for word. The suite should still pin down the same things after the rename. A new hero shows at every start. The first-run window geometry holds. Settings are written once at close, in their exact form. A settings file replaces the defaults and drops vanished recent folders. Heroes menu items carry their caption, class icon and Documents hint. A kept position is pulled onto the screen. An unwritable settings file is reported. Skin lookups work, including capitalised keys. The header labels carry their hints. If the whole suite compiles and passes unchanged, the rename is complete for this file.